A world can hold a lacunarity so small that the parameter text writes it as 0.00000. The text reader refuses zero and keeps the old value, so saving such a world as text and reading it back silently changes it. Both the binary archive loader and the text parser should refuse these near-zero values, as they already refuse zero, negatives, NaN and infinity, while still accepting small values that print as non-zero, such as 0.00001. The archive and text round-trip tests should also exercise the same fully non-default world, so neither misses a field.

The archive tests build their non-default world with a local helper, `MakeUnusual`. It sets the resolution, fills every channel grid, and moves a set of fields: name, basis, seed, lacunarity, extras, surface modes, one climate model double, two colour lists and the axis and mirror settings. It leaves H, octaves, the origin and scale, water, altitudes, circumference, shaping and land size at their defaults. The text round-trip test has its own, different list of fields. So each format's round trip only proves what its own list happens to touch, and the two lists drift apart.

The lacunarity check is the real defect. Zero, negative, NaN and infinite values keep the previous lacunarity in both readers. But the text form prints lacunarity to five decimals, so a value like 0.000004 passes the archive check, is written as 0.00000, and is then refused by the text reader. The round trip is no longer stable. The fix is to widen "unusable" in both readers to cover any value that the text would round to zero. Checking the exact threshold against the writer's format is the part of the loader code I still need to confirm. Clamping such values up on write would hide the problem instead of refusing them where they enter, and it would make the archive and text paths disagree.

For the shared world, I am moving the helper into a header, `MakeUnusualWorld`, so the archive tests, the text tests and the seeds for malformed-input tests and fuzz corpora all start from one world. Because a fuzz seed generator may run outside gtest, the helper cannot use `ASSERT_EQ` on `SetResolution`. It calls it plainly and skips any channel whose grid pointer is null. It also cannot use the archive file's local `TwoStops`, so it builds the temperature list with `Add` directly. It takes a width, defaulting to 16, with grids width by width / 2. The text test can then ask for 8 to keep its output short. The helper now also sets H, octaves, origin, scale, water percent, shelf, altitude limits, circumference, shaping, land size, and every climate model double up to `kModelDoubleCount`.

In the archive file, the three callers switch to the shared helper and the local definition goes away. The text round-trip test replaces its hand-built field list with the shared world. Its spot checks follow the new values: extras[7] becomes 8.5, from i * 1.5 - 2, and I need to confirm which model double index maps to `axialTilt` so that 4.5 is correct. The old `rainfallBase` check goes away because the shared world does not set that field.

For edge cases, the boundary sits between values that print as 0.00000 and values that print as 0.00001. I pick 0.000004 as clearly below it and 0.00001 as clearly above it, so the tests do not depend on how a value right at the rounding edge resolves. On the text side, 1e-6 through the temp-rain parameter path must also be refused.

The archive test for unusable lacunarity gains 0.000004 in its refused list. Like the others, it must leave the previous 2.125 and still read H as 0.5. A separate case must load 0.00001 unchanged. The text parser's bad-values table gets the matching refused and accepted pair, and the parameter-item test gets the 1e-6 case. Together these pin down that both readers draw the line in the same place.